When the update check finds a newer version but the manifest carries no release notes, the update note area still shows whatever text it held before, such as checking or failure messages. In that case the note body should be empty, so the report never displays stale or misleading text.

Right now LayOutReport hands off to LayOutNotes when the list has more than two entries. Otherwise it re-wraps the note widget with its own current text, note->GetText(). That widget is reused, so its text is probably left over from the checking or failure layout, and the report ends up with the wrong message under the download link. The fix is to wrap an empty tCString instead of the widget's existing text. I still call WrapText so the wrapping and layout path for the note stays the same, and I still make the note visible and take *lowest from the link's bottom.

I could clear the text when the screen switches between states instead, but every path that reaches this point would have to remember to do it. Setting it here ties the body to the manifest contents. The other file adds a manifest-readability check. That probably affects how often this no-notes branch is reached, but it does not change this branch. A test should go from a failure or checking state to a report whose list has two or fewer entries, and then assert that the note text is empty and that *lowest is the link's bottom.